The download-manager adapter tests each repeat the same scaffolding. Every suite declares its own fixture that builds its adapter from the fake services and prepares it. Each writes out a profile login by hand and loops over a case table. The Iria list-file test also packs two separate claims into one long case: a profile's own login applies, and a login in the URL wins over it. When that case fails, the output does not show which rule broke. I want the suites to share this setup and each Iria rule tested on its own, with the same expected file bytes as now.

Today the Iria suite defines a fixture class on AdapterTest that holds a CDwnIria named iria, built from fake.Services() and passed to Prepare. ReGet, GetRight, Irvine and Sakura each repeat this with their own member names. In ListFileBytes I build the login profile by hand: useLogin set to 1, loginUser "pu", loginPass "pp". Then a local Case struct, an array of cases, and a loop that sets the setting under SCOPED_TRACE and compares Written against Cp932 of the expected text. The same lines appear in the other suites almost word for word.

My plan is to turn the fixture into a template, ManagerTest<T>, that owns a T called adapter and prepares it. Iria, ReGet and GetRight then become plain aliases. Irvine and Sakura derive from it because they keep their own helpers: Irvine's Line and IrvineSend, Sakura's Record. Next, a WithProfileLogin helper takes a setting and returns it with the "pu"/"pp" login switched on. Last, an ExpectFiles helper takes the table of description, setting, items and text and runs the traced comparison. Irvine's cases also carry an apiVersion, so that suite keeps its own loop and only switches to adapter. That is better than stretching ExpectFiles to cover an extra field. I considered leaving each suite its own fixture and only sharing the loop. But the duplicated constructor and member are exactly what makes renaming and reviewing noisy, so the template is worth it.

The real content change is in the Iria table. The second case currently sends two items through the full profile with a login. The first item checks that the profile's login is written. The second, http://u:p@server2/b.jpg, checks that the URL's login wins. That second item repeats every agent, referrer and proxy line for server2, which buries the point. I'll cut that case down to the single server1 item and describe it as the profile applying everything, its own login included.

The URL-wins rule then gets its own case. It uses a setting with basicDefault set to 0 but otherwise default values, plus the profile login. The expected output is only Url=http://server2/b.jpg, ID=1, AutoDown=1, DeleteQue=1, Author=1, User=u, Password=p. So a failure points straight at the credential handling, and the user name and password written are the URL's, not "pu"/"pp".

The edge cases must stay covered exactly as before. The profile login is ignored while the manager's defaults hold, using basicWithLogin with the CP932 folder. Streaming items are skipped in the first case. A list of only streaming items gives an empty file. The raw-byte check that the folder is written in CP932 stays after the table and sets adapter.setting directly. The other tests in the file only need iria renamed to adapter: the priority line for every index, the random choices per item, values that cannot start a line, the RegisterList call order, and failures leaving no list behind. TempPath, Written and dir.Exists take the adapter the same way.

Beyond this file, the shared header needs ManagerTest, WithProfileLogin and ExpectFiles. The ReGet, GetRight, Irvine and Sakura suites move to them too, and each expected string there must stay byte-for-byte the same. What the tests should pin down is unchanged behaviour plus the split rule. A URL login with a password is stripped from the Url= line and written as User= and Password=, overriding the profile's. The profile's own login appears only when the manager's defaults are off.